The keypad window cannot be translated. Its visible text is fixed English in the code: the frame caption, the "Decimal Precision" and "Rounding" group titles, the "Memory LED:" and "Main LED:" labels, the "Up Off Down" rounding legend, the accessible names of the two displays and the tape, and the Copy / Select All items in the LED context menu. The menus, hint table and clipboard dialog are being made translatable, and the keypad must follow so a localized build shows one language throughout, screen readers included. Purely symbolic labels such as the precision digits do not need translating.

Today the keypad form builds its user-facing strings with QStringLiteral. That text never passes through Qt's translation machinery, so no loaded translation can change it. The frame box caption is different: it comes from QString::fromStdString(formCaption()), a single string assembled elsewhere. A translator cannot reach the tagline inside that string on its own.

The wider effort is already settling on a pattern. Menu labels are marked with QT_TRANSLATE_NOOP in the "vorlex" context, and the hint table uses a core-side VOR_TR_NOOP with the same context. The clipboard dialog calls Tr::tr for literals and uiText for a core constant (CReadClipboardDlg::kCaption). I'll include gui/translation.h here and use the same helpers. Tr::tr covers literals written in this file. uiText covers text that lives in core as a marked constant.

For the frame caption I'll stop calling formCaption(). Instead I'll build the caption from two parts. The product name, kProductName, goes through QString::fromLatin1 untranslated, since a name stays as it is. The tagline, kProductTagline, goes through uiText. The two are joined with " - ". This assumes both constants exist and that the tagline is marked for extraction in core. I still need to check that, and to confirm the resulting English string matches what formCaption() produced. If it differs, existing screenshots and tests that compare the caption will break. I'd rather split the caption than translate formCaption()'s output whole, because translating a runtime-composed string only works if the catalogue holds that exact composition.

Some text stays as it is. The "A" auto-decimal label and "F 0 1 2 3 4 5" are symbols and digits, and translating them would only invite misalignment with the indicators beneath them. "Up Off Down" gets translated, but it is one label whose words line up over three indicators. Translators need a note that spacing matters, or the layout will look wrong in longer languages. The LED menu items keep their mnemonic ampersands inside the source text, so translators can choose accelerators that fit their language. Object names ("mainLed", "memoryLed", "tapeBox", "frameBox") stay as QStringLiteral because tests and styling look them up by those names.

Elsewhere, the extraction setup has to pick up Tr::tr calls in this file under the right context. Any test that finds widgets by visible text or accessible name must still pass in an untranslated run, which it should, because the source strings are unchanged. formCaption() may now be unused by this form. I need to check whether anything else uses it before deciding whether it stays.

A test should show three things. Without a translator installed, every label, group title, accessible name and menu action reads exactly as before, and the frame caption equals the product name, " - ", and the tagline. With a small test translator installed for the "vorlex" context, those same strings change, while "A", the precision digits and the object names do not.